The seed corpus for the Vexa5 data-file fuzzer reaches only one way of reading that file. The fuzzer should also start with coverage of reading the file's opening part as the items of a text file. The existing seed must keep reaching the plain read of the file.

Vexa5Seeds currently decodes the header and record slots, converts the old sessions, and, when sessions.Set is present, seeds "fenlor_vx5_file" with the raw output of V5_EncodeDataFile. That output is the only seed, so only the plain read starts from a real file. I am making the first byte choose the mode: 0 reads the rest as it is, and 1 reads its start as the items of a text file. With that selector in place, the old seed would lose its first byte to mode selection, so it would no longer be a whole file. The fuzz target's selector still needs a check that it reads 0 and 1 this way.

I keep one encoded buffer and build two seeds from it. "three-sessions" becomes char(0) followed by the full file. A new seed is char(1) followed by file.left(600), because the text-items path only needs the start and a short seed keeps it small. Both stay inside the sessions.Set guard, so a failed conversion gives neither. A test should check that each seed reaches its intended path.